The viewer's Win32 and GDI handles are released by hand, and each site does it differently. The font loader closes its file handles and its folder search on every path by itself. The glyph sheet, the page bitmap and the background brush are each deleted wherever a new one replaces the old, and again at shutdown. A missed or doubled DeleteObject or CloseHandle on any of these paths either leaks the object or frees one that is still in use. I want each of these handles to have one clear owner that lets it go when it is replaced or when its scope ends, so that no path can forget.

Today ReadFontName and LoadFontSheetFile open a file with OpenDiskFile, check it against INVALID_HANDLE_VALUE, read from it and then call CloseHandle near the end. DiscoverFontSheets pairs FindFirstFileA with FindClose inside its if block. SelectFontSheet deletes the old viewer.glyphSheet when it is non-null and then stores the new sheet. All of this is correct at the moment, but only because every path has been written out by hand. The same pattern shows up in the rendering code, which has three separate "if pageBitmap is non-null, DeleteObject" sites, and in OnDestroy's DeleteIfPresent template. Adding an early return anywhere in these functions would leak the handle.

I am putting small RAII owners in a shared handles header. FileHandle and FindHandle each test false for INVALID_HANDLE_VALUE and give the raw handle back through get(). A GdiObject<T> template holds a bitmap or brush and deletes the object it already has whenever Reset gives it a new one or none. In this file, that lets the two readers drop CloseHandle and rely on a const FileHandle. DiscoverFontSheets drops FindClose. SelectFontSheet becomes viewer.glyphSheet.Reset(sheet). I am not keeping raw handles and adding a scope-guard lambda, because the owner types can also be stored as the state's members, and that is where most of the repeated deletes are.

LoadFontSheetFile needs a careful look at ordering. Its comment says the file stays open, and closed to writers, until LoadImageA has read it. With the owner, the handle closes at function exit, after LoadImageA and after sheet has been assigned, so that guarantee still holds. In DiscoverFontSheets the FindHandle lives inside the if block, so it closes before GetMenu runs, just as FindClose did. The owners must compare against INVALID_HANDLE_VALUE for files and searches and against nullptr for GDI objects, and they must not be copyable.

Changing the ViewerState members to GdiObject has effects beyond this file. OnCreate has to use Reset on the loaded resource bitmap. OnDestroy drops DeleteIfPresent in favour of Reset. The renderer passes glyphSheet.get() and compares band.bitmap against pageBitmap.get(). MakeBand stores the bitmap in the owner and separately in band.bitmap as a non-owning alias. ResetViewerState memsets the whole struct, so it has to Reset the three owners before that, and the memset needs a void* cast now that the struct holds non-trivial members. The owner's layout must also treat all-zero bytes as owning nothing. Any other code that assigns or deletes these fields directly probably needs the same treatment and should be searched for.

The tests should check that choosing a font sheet twice deletes only the first sheet. They should check that a missing font ini makes ReadFontName return false without any close being called. They should check that an empty fonts folder leaves the menu built. They should check that the glyph sheet's file can still be opened for writing once LoadFontSheetFile returns. Finally, they should check that ResetViewerState followed by OnDestroy frees each GDI object exactly once.